Two problems in veltra-gps's file reading. When a file fails with some exception other than running out of memory, the tool prints a generic I/O error and drops the actual message, so users can't tell what went wrong with that file. Also, with thousands of small files the "Reading n/m files…" progress line redraws after every file, which floods stderr and wastes time. Failures should show their real reason, and progress should redraw only a few times per second.

Right now each worker lambda in main catches std::bad_alloc and maps it to ENOMEM. Any other std::exception becomes EIO, and what() is thrown away. FileOutcome carries an int errno and report() formats it with strerror, so the explanation the extractor wrote is lost. I'll make the outcome's error a string. bad_alloc becomes strerror(ENOMEM) and other exceptions pass e.what() through. The main loop then tests error.empty() instead of the int. FileOutcome, and probably ExtractJob::run where it fills the error field, live elsewhere and need the same type change. Any path that still produces an errno has to convert it with strerror. I'll add a report overload taking a reason string and have the int version forward to it, so both share one message format.

For progress, update() already skips a repeat of the same count, but every new count still triggers fprintf and fflush. I'll record a steady_clock time of the last draw and skip redraws within 100 ms. The throttle applies only when the line is already visible and done is below m_total. That way the first draw always shows and the final total always lands. A test should check that the final n/n line appears after a rapid run of many files. It should also confirm that a file failing with a custom exception prints that exception's text, and that out-of-memory still reports the strerror text.